Work is dispatched through one process-wide dispatcher that every test and program has to install, and then carefully restore, around its own code. This hidden global couples unrelated tests. It also makes ownership unclear. Each program or test should instead own the dispatcher it uses and pass it to the hot-key service and the other components explicitly.

Today the X11 hot-key test's SetUp installs its ManualExecutor with installDispatcher and keeps the returned dispatcher in `previous`. TearDown puts that one back after the shortcuts, layer and service are gone. X11HotKeyService::connect takes only the display name, so the service probably reaches the global through UI() or dispatcher() when a key press arrives. Since the header is dropping installDispatcher, dispatcher(), UI, BG, now and wallNow, connect has to take the dispatcher as its first argument. The test then simply passes `executor` and no longer needs `previous` or the restore in TearDown.

The member order matters. `executor` is declared before `service`, so it is destroyed after the service, layer and shortcuts. That fits the new rule that a dispatcher outlives the work it runs and a thread of its own holds a shared_ptr. The same change is needed in the end-to-end, recorder, prefs and session code: servicesWith and AppSettings gain the dispatcher. The test should still show that a grabbed key press arrives, pumped by executor->runUntil within 3s.